Today the Diagnostics panel can only be opened by hand after the window appears. Users, and anyone benchmarking with the panel open, want a `--diagnostics` command-line option that opens it at startup. Combining it with `--render`, which shows no window, should be refused with a clear error.

ParseCommandLine walks the arguments and recognises the render options and the benchmark option. Anything else starting with "--" is rejected as an unknown option. So right now there is no way to ask for the Diagnostics panel on startup. I want a plain switch that sets a new ShowDiagnostics field in CCommandLineInfo. I'm adding it as its own branch before the generic "--" rejection, so it is not mistaken for an unknown option. It takes no value, so there is no following argument to consume or validate.

A headless render never shows the frame, so a panel beside it is meaningless. CheckRender already returns early errors for conflicting combinations, and it is the natural place to refuse ShowDiagnostics alongside --render. Silently ignoring it would confuse users. The usage string, the struct and the app startup code that opens the panel need matching updates.

Tests should cover several cases. The switch parses alone and with a scene file. It combines with --benchmark-frames. It is rejected with --render, and the error message names the conflict.